When a custom pipe section has bad data, such as a missing roughness, it still half-counts in the size search: findMinDiameter on it returns a "DN" prefix. A broken section should count as no material at all. Nothing from it should reach the search, and it should fail cleanly without throwing.

At present the hydraulics search test expects findMinDiameter on the section 无糙率 to fail with ok false, yet still report the prefix "DN". The section has diameters but no roughness, and readMaterial hands back those diameters with a zero roughness. The search therefore takes on parts of a material that cannot serve, most visibly its prefix. The catalogue is moving to drop such sections from readMaterial entirely. A separate as-written reader keeps the raw values for a tool that names what is wrong. So the search should receive an empty material.

I am not patching the prefix inside findMinDiameter. The catalogue now decides whether a section is usable, and the search just trusts what readMaterial gives. The test should check that the prefix comes back empty and that r.ok is still false with no throw. The check after db.close(), that lookup faults come back as flags, stays as it is.